In the OPC UA client window, the "variables" title sits at the bottom of the server panel, above the splitter. When the splitter is dragged, the title moves with the server list and drifts away from the variable pages it names. Also, after Cancel the window keeps its edited server objects, so the next opening can still show those edits, a row marked as copied, or a grid tied to a server. Wanted: the title always sits right above the variable pages, and every opening starts cleanly from the file. The browse questions' current behaviour should be covered by tests too.

Right now `arrangeBody` builds `L_Variables_List_Title` inside `P_OPC_UA_Server_List` and adds it as the last item of that panel's vertical box, under the row of server buttons. `Splitter1` then takes the server panel first and the `grids` widget second. So the title belongs to the upper side of the splitter while the pages it labels belong to the lower side. When the user pulls the handle up or down, the server panel grows or shrinks, and the gap between the title and `PC_OPC_UA_Vars` changes with it. That is the visual bug.

The fix is to give the lower side its own container, `P_OPC_UA_Var_List`, and pass it to the splitter in place of the bare grids. The title goes at its top in a row with 8-pixel side margins, to match the server panel's margins, with the grids below at stretch 1. A tight spacing keeps the title close to the pages. I prefer this to adding a spacer or repositioning the label by hand on `splitterMoved`: with the title inside the panel, the layout keeps the two together with no extra code. The server panel loses the title and its `addWidget` call, and the header gains the new member so tests and later code can reach the panel by name.

The second problem is in `readOwnFile`. Today it resets only `m_shown`, `m_loadFaults` and `m_lostRows` before replacing `OPC_UA_Server_List` with the loaded servers. Cancel leaves the edited objects alive, which is intended, because the caller may still look at them after the result. But the next opening inherits more than it should, such as the copy mark and `Ind_Server`. Instead of adding more resets one by one, I call `Delete_Server_Var_OPC_UA()` at the start of the read, since that routine already exists to tear down the server and variable state. It presumably covers what the two removed resets did, and likely more, but I need to check that it resets `m_shown` and `m_lostRows`, clears the copy state so `Do_Copy_Read()` is false, and sets `Ind_Server` back to -1. `m_loadFaults.clear()` stays as it is.

For tests, the splitter case should first check that `P_OPC_UA_Server_List` opens 220 pixels high. Then it finds the lower panel by its object name and checks that it contains both the title and the pages. It measures the gap between the title's bottom and the pages' top, mapped to the window, and expects it to be at least 0 and under 12. It then moves 60 pixels from the first splitter size to the second and expects the gap to stay exactly the same. That last check is the one the old layout would fail.

The Cancel case copies a read row, edits its display name, commits the grids, sets `Ind_Server` to 1 and cancels. It checks that the result is `mrCancel` and that the object still holds "edited". It then shows the window again and expects no copy pending, `Ind_Server` at -1, and "a" both in the object and in the grid.

I also want a test for the browse questions, which this work does not change. With nothing ticked, the select-all buttons must leave an empty browse grid empty. A write-only browse into a server with variables only for reading should ask exactly one question, text 5491, since the write list was empty. Answering No should empty the read list and fill the write list. A second browse with a read-only variable should ask 5492, and Cancel should keep both lists at one entry each.